The uninstaller unregisters a shared file even while other programs still count on it, which breaks their registration. It should unregister a shared file only when this release brings its count to zero. It also needs a way to list items the plan refuses, as not the installation's own, with what was not removed.

Today the Unregister case in PlanRunner::Run calls UnregisterFile(step.path) unconditionally. A shared file that another program still uses loses its registration even though ReleaseSharedFile only lowers the count and leaves the file in place. The cure is to read the count with ReadSharedCount and ask SharedCountAfterRelease what the release will leave. Only when that is zero do I unregister. I compute it rather than reading it after the release, because the Unregister step may run before ReleaseSharedFile, and I would rather not reorder the plan. I should still check how a file with no shared-count entry at all comes out, since a file that was never shared must still be unregistered.

Separately, the uninstall program now leaves out items that are not the installation's own. Those have to show up in the left-behind list, so I am adding NoteRefused, which passes each item to NoteNotRemoved. Tests should check that a file with a count above one stays registered, and that refused items appear in Left().